When korva-asm is asked for the extra outputs (--hex, --cod, --map), it writes them one after another only after BASE.obj, BASE.out and BASE.bin are already in place. If one of the extra writes fails, the run stops with some files new and others old, so the set no longer matches itself. An interrupted run or a file size limit can also leave stray temporary files or end the process without a report. Every requested output should be replaced together or not at all, in the same way as the three main files. Users also want `-o BASE` to choose the output name, and the usage text should say how BASE is picked by default.

Today main calls assembler.assemble_project(project, host), which writes the three main files. Only afterwards does it handle the extras itself. write_hex_file reads BASE.bin back from disk and converts it to Intel HEX. write_debug_file builds the .cod and prints its own warnings through print_warning. write_map_file writes the map. Each of these calls write_file_atomically separately, so each file is atomic on its own, but the set is not. A failed .cod write returns kExitStopped after .obj, .out, .bin and perhaps .hex have already been replaced. The base name is always project.output_base_name, and there is no way to override it.

The cause is that the extra outputs sit outside the place where the assembler puts its outputs in place. Patching the CLI to roll back by hand would mean keeping copies of the old files and still racing with the window's own Assemble. So I move the extras into the assembler. AssemblyOptions carries ExtraOutputs, with intel_hex, a debug_file processor and map, plus an optional output_base_name and FileWriteOptions. The assembler then adds .hex, .cod and .map to the same set as .obj, .out and .bin, and they are all committed together. The hex comes from the program the assembler already holds, so BASE.bin no longer needs to be read back. The three writer functions and their intel_hex, map_file and gpsim includes leave this file, and collect_program_facts goes away because the assembler knows from the options which facts it needs.

The .cod warnings (words beyond program memory, source names cut at 63 characters) now come back inside the result as diagnostics, so print_diagnostics counts and prints them. The old print_warning honoured options.warnings. I still need to check that print_diagnostics filters run warnings that have no source place in the same way, and that -Werror-style handling treats them as it did before.

The -o option sets output_base. If -o is the last argument, the run prints a usage error and returns kExitUsage. Without -o and without a project file, the base comes from output_base_for_source applied to project.entries[project.leading_entries]. That index matters: with --chip, the definitions entry sits in front, and the base must come from the first real source, not the chip file. With a project file, the assembler presumably keeps deriving the base from the .amk. The usage text now states both rules.

Termination is handled first in main, before any thread starts. A TerminationCleanup object owns the names of named temporaries, and assembly.files.names points at them, so a termination request can remove half-written files. SIGXFSZ is set to be ignored, so that exceeding a size limit turns into a failed write that gets reported, instead of a dead process. KORVA_TEMPORARY_FILES=named forces named temporaries, which lets the path used on file systems without unnamed temporaries be tested anywhere.

Tests should pin down several things. When a write of the .hex, .cod or .map fails, all old outputs must remain and no temporary files may be left behind. -o must name every output, and -o with no value must give the usage error. A source-only run with --chip must take its base from the first real source. The .cod warnings must still appear on stderr and be counted. Named temporaries must be cleaned up when the process is terminated.